The input and output worker threads walk their wave headers while the GUI thread can be opening or closing the same device at that moment. This lets a worker pass meet headers that are half set up or already released. Opening and closing should never overlap such a pass.

Today ReQueBufferBody loops over FInHeaders after each wake. It checks FWaveInIsOpen and FWaveInStopping per header, but nothing stops CloseWaveIn from pausing, resetting and releasing the headers in the middle of that loop. Likewise, OpenWaveIn can be preparing them while a stale requeue event is being handled. The atomics only narrow the window. GenOutBody and OpenWaveOut/CloseWaveOut have the same gap on the output side.

I'll give each side its own mutex in the header file, FInHeadersLock and FOutHeadersLock. The worker holds it for one whole pass, and OpenWaveIn/CloseWaveIn (and their output twins) hold it for the whole call. Separate locks keep the input and output sides from blocking each other. The lock has to wrap the entire open/close, because the headers are set up or released inside it. Two things still need a look. First, the driver callback passed to Open must not take this lock, or Reset in CloseWaveIn could deadlock against it. Second, since OpenWaveIn holds the lock while it runs, nothing it calls should take the lock again. A test should run open/close cycles while requeue events fire and check that no header is touched once it has been released.